The test window handles the time limit itself. It owns the one-second tick, the countdown state and the label that shows the time left with its warning colour, and it treats time running out alongside everything else it does. That makes the clock hard to follow and hard to test apart from the whole window. I want the limit countdown kept in a piece of its own that the window only starts, stops, asks for the time left and hears from when time is up. What the student sees and what happens at time-up must stay exactly as now.

At present Quiz keeps a QTimer named LimitTimer with a 1000 ms interval and an orvane::Countdown. It also has LimitTimerTick, StartCountdown, StopCountdown and ShowTimeLeft, and it has SetLimitLabel and StartLimitTimer that write straight into m_countdown and the form's timeLeft and limitLabel widgets. On each tick the window reads the remaining seconds from the session loop's clock. It writes that number into limitLabel and redraws timeLeft, turning it red at or below kTimeWarningSeconds. When the value reaches zero or below it stops the countdown, informs the user with kTimeUpMessage and calls ScoreIt. The window also reads m_countdown directly in ReportClocks to send the time-left variable. All of this is clock logic mixed into a large window class.

I plan to move the timer, the Countdown and the two labels' upkeep into a QuizClock object. It is built from the session loop and the two form labels, with the Quiz as its QObject parent. Quiz holds a plain pointer, created in the constructor, and Qt's parent ownership frees it. That replaces the member QTimer, and a pointer in the header lets me forward-declare the class and drop the Countdown include. The clock signals TimeUp, and the window keeps what belongs to the window: informing the user and calling ScoreIt. I considered letting the clock call ScoreIt itself, but that would tie it back to Quiz. A signal keeps it usable and testable alone.

The call sites map directly. InitTestFinal and InitSession call m_clock->Start with the limit or the saved time left. ScoreIt and closeEvent call m_clock->Stop. ReportClocks asks the clock for an optional remaining value and sends kTimeLeftVariable only when one comes back. That matches the old guard of sending only while the countdown was running, so Remaining must return nothing when the clock is stopped. SetLimitLabel and StartLimitTimer stay on Quiz, because scripts probably reach them through TestWindowActions. They become thin forwards to the clock, which must keep their behaviour. SetLimitLabel must keep treating text that is not a number as zero left. StartLimitTimer must keep doing nothing when the clock is already running.

There are edge cases to carry over. The old tick stopped the countdown before informing the user, so a second tick could not fire while the modal prompt was open. The clock has to stop itself before it emits TimeUp to keep that order. ScoreIt then calls Stop again, so Stop must be safe to call twice. ScoreIt's BeginScoring guard already covers scoring twice. The visibility of timeLeft followed whether the countdown was running, and the new code must keep that. closeEvent sets m_unloaded before stopping, so a late TimeUp probably just returns early in ScoreIt.

Other places need checking too. The header loses the tick and countdown declarations and the Countdown include. QuizClock needs its own header and source, and it must be added to the build. Anything else that touched m_limitTimer by its object name "LimitTimer", such as tests, needs a look.

A test of the clock alone should pin down several things. Start shows the number and the time-left text. Each tick updates limitLabel, and the warning style appears at the threshold. TimeUp fires once, after the clock has stopped. Remaining is empty when the clock is stopped and correct while it runs. SetLimitLabel with non-numeric text leaves zero, and StartLimitTimer while running changes nothing. At the window level, time running out should still show the time-up message and score the test once.